The time-control header exports a global named simply `start`, which is too generic and easy to shadow or collide with. It also mixes in strength-limit throttling, which has nothing to do with time control. The search clock should have a clear name, and the throttle and its minimum node rate should live with the Elo/node-rate calibration code.

Today the header declares `extern double start`, the GetTime reading taken in PrepareNewSearch. GetElapsedTime and SearchTimecheck subtract it from GetTime, and the time-check tests set it directly to fake elapsed time. A name that bare in the global namespace invites clashes, so I am renaming it to `search_start` everywhere: the definition, PrepareNewSearch, both elapsed computations, and the fixture lines such as CheckAt. The behaviour stays the same. Only the name changes.

ThrottleSearch and MIN_TARGET_NPS belong to the strength limit, not the clock. I am taking both out of this header and its source. The clamp in PrepareNewSearch will then use MIN_MODEL_NPS and SpeedForElo through the calibrate header, which is probably where the throttle goes too. Searcher call sites of ThrottleSearch need a look so they pick up the new include. The clamp still has to raise NaN targets and anything below the model floor, since at 10 nodes per second or less the model divides by zero. Tests should check that PrepareNewSearch resets state, that the table age wraps from 15 to 1, and that time checks keep working with the renamed start.